When a board is plugged with an explicit hub port and the bus is using the kernel (vhci) transport, the requested port is ignored and the device lands on whichever vhci port of its speed is free first. Callers should be able to pick the vhci root hub port so that the device shows up at a predictable location. Leaving the port unspecified should still take the first free one. Separately, finding the root hub bus can get confused by the controller's usbmon directory.

Today vhci::attach walks status_rows() and takes the first row that matches the speed and is status_free. It has no notion of a wanted port, so VirtualBus::plug(config, port) loses `port` on the kernel path, and its header comment even admits this. I'll give attach an extra int hub_port, where 0 keeps the first-free behaviour and any other value skips rows whose hub_port differs. KernelBus::plug takes a defaulted port = 0 and forwards it, and VirtualBus passes its port through. Filtering inside the existing loop keeps the request format and error handling as they are. If the requested port is taken or has the wrong speed, no row matches and the code probably falls through to whatever the loop does when no port is free. That fallthrough still needs a look to make sure the error message makes sense.

While I'm here, root_hub_bus matches any entry starting with "usb", which also catches usbmon. I'll also require a digit after the prefix so that only usbN root hubs count. A test should plug onto a chosen port and check that the device sits on that root hub port. It should also check that port 0 still picks the first free port.